Each pointer move while painting costs too much on a large document once the brush gets big. This holds for the brush, both erasers, the finger, dodge and burn as well as the pen and airbrush. The committed stroke and the smudge, dodge and burn results must not change by a single pixel value. Painting should simply respond faster. The pointer-move benchmark only covers pen, brush and airbrush at size 30. It should cover every painting tool at size 30 and at a larger size, so the cost of each can be seen and tracked.

At present, every per-pixel blend in this file is written inline. There is an overPixel helper for source-over with an opacity. The opDodge and opBurn loops compute each channel with integer division by 255 - a. commitOver blends buffer over backup in float for every pixel of the dirty rectangle, dividing each channel by the combined coverage. The smudge stamp in the brush engine carries its own copy of nearly the same float blend. Every call goes pixel by pixel through the gate or through getPixel, and at size 100 the stamp and commit areas are large.

I want a faster path for the common cases, but it must give exactly the same pixels as the current code. The surest way is to keep one definition of each arithmetic kernel and share it between the existing code and the new row-oriented code. So I am moving overPixel, the dodge and burn channel formulas, the commit-over pixel and the smudge pixel into a shared header. This file and the brush engine both include that header. The slow commitOver loop then becomes a call to the per-pixel kernel, with maskMode == kMaskAlpha passed as the keep-alpha flag. The dodge and burn loops call the channel helpers. I prefer this to simply rewriting commitOver in place: a separate fast routine that reuses the kernels lets me leave the reference path selectable for comparison.

commitStroke takes a new fast flag. Erasing still goes to commitErase. Otherwise the fast flag picks commitOverFast and its absence picks commitOver. Every caller of commitStroke has to pass the flag, and those call sites still need a look. In the brush engine, smudgePickUp copies the on-image part of each run with one row copy when fast_ is set. It falls back to getPixel for columns off the left or right edge and for rows outside the image. stampSmudge tries a row-based stamp first and returns only if that succeeds. updateShape now clears the coverage cache whenever the shape is rebuilt, so stale coverage cannot outlive a tip change.

The edge cases have to survive the move unchanged. For commit, when the rounded coverage is zero the result is kTransparent; otherwise alpha is either the backup's or the combined value. Dodge gives 255 at full opacity, and burn gives 0 there and also when the intermediate value exceeds 255. In smudge, zero combined alpha under the alpha mask leaves the pixel as it was, and the carried colour becomes that pixel. Zero alpha without the mask writes white with zero alpha. In overPixel, zero coverage leaves the destination untouched. The pick-up clamps are easy to get off by one: c0 and c1 may cross when the run lies entirely off the image, and the copy must be skipped in that case.

The benchmark is extended alongside. It runs every painting tool (pen, brush, airbrush, both erasers, finger, dodge, burn) at sizes 30 and 100, and labels each run by tool name, so the gain can be measured per tool.

Tests should pin down that the fast and reference paths produce identical layers. They should cover each tool at several sizes, with and without the alpha mask, over transparent and partly transparent backgrounds, and with strokes that cross every image edge so the clamped pick-up is exercised. They should also check smudging after a tip change, which must still bail out, and the boundary alphas 0 and 255 for dodge and burn.